Two source files each keep their own routine for undoing the mount table's octal escapes and their own way of finding a file's mount number. One reads only /proc fdinfo into a long, while the other asks statx first. Both should share one version, and the storage error codes should have shared messages.

The comparison header today only declares the comparison entry point and the negative error constants, so its helpers stay private to whichever file wrote them. In one file, mount_of reads /proc/self/fdinfo, looks for "mnt_id:" and parses the number with strtol into a long. The other file has mount_id_of, which tries statx with STATX_MNT_ID first. It ignores a zero id, because qemu for 32-bit ARM passes the mask but not the number, and falls back to fdinfo whenever statx gives no nonzero id, as on kernels before 5.8. The unescape and unescape_octal routines are the same code.

I'll declare mount_id_of, unescape and storage_words in this header, which needs <cstdint> for std::uint64_t. Then mount_of calls mount_id_of, and parse_mount_line takes a uint64_t and compares with strtoull. storage_words maps the error constants to text and returns null for anything else; its definition and callers still need a look. Tests should check that a statx id and an fdinfo id agree, and that \040 becomes a space. They should also check that a backslash not followed by three octal digits, with the first at most 3, is copied unchanged, and that storage_words returns null for 0 and for ordinary errno values.